When a program run from the process console writes more lines than the view keeps, Copy and Save of the trimmed output do not clearly give back what the program wrote. The first kept line may lose its CR LF ending, or the console's truncation note may get mixed in with program text. Copy and Save should agree with each other. Every kept line, including the first, should end exactly as written, and the console's own note should sit on a separate first line.

The existing test in ProcessConsoleEnd only covers short output that fits entirely in the view, so it compares the copied and saved text with the whole expected output. Once a run goes past Gui::DlgIPCImp::MaxKeptLines, the console drops older lines. The likely weak spot is the cut point: trimming can leave a partial first line, or split a CR from its LF so that the first kept line no longer ends in "\r\n". The note the console places above the kept text also needs to stay apart from what the program wrote. Copy and Save are probably built from the same trimmed buffer, and any fix to the trimming should keep them equal.

I'll extend the test. After clearing, it runs a shell command that prints 1 to 30000 with CR appended to each line, waits up to 20000 ms, and takes the output. The test should pin these points: copied equals saved; the text opens with a "[" note line; after that line the kept text ends with "29999\r\n30000\r\n"; every LF is part of a CRLF; at least MaxKeptLines − 1 lines are kept; and the first kept line is the correct number with an intact "\r\n".